The continuation parameter of TfmMain::MakeChoiceBox is misaligned by one column, and the QMessageBox construction is wrapped in a way the project's formatter would not produce. A related test file has an over-long expression too. These need to match the formatter's output so format checks pass.

Right now the second parameter line of TfmMain::MakeChoiceBox, the one with const QStringList& buttons, sits in the same column as the opening parenthesis, one column to the left of the first parameter. So it does not line up with the first parameter. The std::make_unique<QMessageBox> call puts its arguments on a separate block after the open parenthesis. The formatter would rather break after the assignment and keep the arguments aligned to the parenthesis. Nothing about behaviour is wrong here: the icon, title, text, NoButton and parent arguments stay exactly the same. This is only a whitespace fix, so I won't rename anything or restructure the code.

The same formatting pass catches the test that builds the "whole" status string. The concatenation with the ReportIncomplete ternary runs past the column limit there, so I'll rewrap it without changing the string or the logic. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.